In the database view, clicking any column header of the test list only flips the sort direction, and the header arrow always stays on the first column. The arrow should follow the clicked column. Clicking the same column flips direction, and a new column starts descending, as the session list does.

Right now db_form keeps the session list's sort column and direction but only a direction for the tests, and click_test_column takes no argument. So the window drops which header was clicked and show_sort_indicators always puts the arrow on column 0. I don't want the test list to actually sort by other columns. It keeps sorting on its key, and the column is only there to put the arrow in the right place and to decide between flipping and restarting. I'll add tests_column next to tests_ascending and give click_test_column an int column defaulting to 0, so existing no-argument callers keep working. The rule is the session one: the same column flips, a different column becomes current and goes descending.

column_clicked then needs to pass the column, and show_sort_indicators needs to read tests_column. A test should click column 1 twice and then column 0, and check tests_column, tests_ascending and that the order is still by key each time.